Opening a WRL surface that has one huge polygon, for example a flat disc written as a single face with 100 000 corners, makes reprojection of landmarks crawl. The rim found on such an open surface becomes a landcurve with a point on every border vertex, and snapping each working point back onto that curve takes minutes. The reprojection should finish quickly for rims with this many points and still leave every working point on the rim and on the surface, with sensible tangents. This case also needs a regression test so it does not come back.

Today reproject_landmarks snaps every working point of a landcurve with find_closest_point_on_curve, which walks every segment of the control points for every point. A rim found on an open surface has as many control points as the rim has vertices, and as many working points, so the cost is their product. For a 100 000-corner face that is about 10^10 segment checks, which is why the snap takes minutes. The fix I want is a spatial structure built once per curve, a segment tree over the control points, that answers closest-point queries without scanning every segment. I am not just speeding up the inner loop, because the quadratic count itself is the problem. To make sure the tree and the brute-force scan agree, I factor the per-segment work into shared helpers: curve_segment_count, curve_segment_candidate (which keeps the open-end extension and the clamping) and nearest_curve_point for the case of coincident points. find_closest_point_on_curve then uses those helpers too.

In this test file I add a test that builds the bad case directly. It writes a VRML text with 100 000 points on a circle of radius 30 at z = 0 and a single coordIndex face over all of them, using c_format so the decimal point does not depend on the locale. It writes the file to a TempDirectory and parses it with parse_wrl_file. I check that the surface has 100 000 vertices and 99 998 triangles, then run analyse_surface_geometry and expect exactly one landcurve with one point per corner.

After reproject_landmarks, the test should pin down that the point count is unchanged and that each point stays on the rim. That means its distance from the z axis is within 1e-5 of the radius, z is exactly 0 and tangent2.x is 0. The real guard against a regression is that this test finishes in reasonable time, since a brute-force snap would take minutes.